The desktop UI test harness still builds the send page from a separate bundle of send page services, handed to the root view next to a separate device services entry. Elsewhere the send page now takes one context object that carries everything it needs. The harness should do the same. Stage should own a send page context that sends nothing, and pass it to the root view under a single property name, so tests exercise the send page the way the app wires it. The header comments describing the root view's properties should match.

This test header declares createRootView and a Stage fixture. The comment on createRootView lists the root view's services by property name, and two of those names are deviceServices and sendServices. Stage includes send_page_services.h and holds a std::unique_ptr<SendPageServices> named sendServices, which the comment says sends nothing and is handed the toasts and telemetry of the app. The send page has probably moved to a SendPageContext that also covers what deviceServices provided. If so, the old names no longer match what the root view expects, and the harness has to change with it.

I'll switch the include to send_page_context.h and replace the member with std::unique_ptr<SendPageContext> sendPage. I'll also rewrite both comments so the property list reads meServices, clipboardLayer, sendPage, detailServices, recordServices, prompts, activity, and so Stage is described as holding a send page context that sends nothing. Keeping a thin SendPageServices wrapper around the context would leave two ways to hand the page its dependencies, so I'll drop it. The member order in Stage stays the same, clipboardLayer then sendPage then services, so construction and destruction order are unchanged.

The Stage constructor in the matching source file needs a look. It has to build the context and insert it into services under "sendPage", and it has to stop inserting deviceServices and sendServices. Any test that reads stage.sendServices must move to stage.sendPage. A test should check that the send page shows content when the context is present and shows nothing when the sendPage entry is missing, as the comment promises.